The JSON output written one object per file has no way to show which palette entries a converted file uses or how many pixels map to each. Scripts that want that breakdown must be able to ask for it. Objects written without asking must stay as they are today, so existing consumers don't break.

Today ResultPrinter takes the output and error streams, the json flag, the progress width and the total. With json on, Print writes ResultJson(result) as one line on stdout. FileResult probably already carries optional entry counts, but nothing asks for them in the output. I'll add a trailing bool entryCounts to the constructor, defaulting to false, and keep it in a member. Print then hands it on to ResultJson, which appends entries_used and an entry_counts object only when asked. Making it a defaulted last parameter means existing callers need no change and their output stays byte-identical. The alternative, always emitting the fields, would change every current consumer's lines.

Edge cases: a file without counts should give null for both fields, not omit them. Entries with zero pixels are left out of entry_counts. The caller that parses options still has to pass the flag through. Tests should pin both the flag-off output, which must match today's, and the flag-on fields, including the null case.